The check only judges the first stretch of sound: a `--sound-seconds` window, 30 seconds by default, is buffered and handed to the sound check after the read ends. A drop-out forty seconds into a one-minute file goes unnoticed. Sound arriving late against the first picture is not reported as a sync fault with its offset. Faults carry no times. A live input with a duration limit never has its sound judged as it arrives.

The sound should be judged over the whole programme, as it is read, the same way the pictures are. Faults should carry where they happen and should be reported as they are found. Sound should also be checked for sync against the picture. The tone tolerances move to their own sound settings, and new settings cover sync, clicks and a reference line-up level.

Today `WholeCheck` copies sound samples into a `btcheck::Sound` until `mSoundLimit` is reached. That limit is `soundSeconds` times the rate, clamped at zero. Anything past it is dropped and `truncated` is set. After `ReadAll`, `CheckFile` takes the buffer and calls `CheckSound` with `options.tolerances`. So the judgement covers only the opening seconds, happens only at the end, and cannot say when a fault occurred. Memory also grows with the window. The pictures already go through `PictureAnalysis` frame by frame, and that is the pattern to follow.

I am replacing the buffer with a streaming `SoundAnalysis`, built in `CheckFile` beside the picture analysis. It takes the reference, the clip, `options.sound`, the sound facts and a default `SoundTiming`. I only build it when the facts have sound with a positive rate and at least one channel, so the analysis never sees a zero rate. The sink gets a pointer to it, or null. `Sound()` returns early on null and feeds samples straight through. After each feed it passes `TakeNewFaults()` to `options.found`, which is how picture faults already surface during a live read. At the end, `report.sound` comes from `Finish()`, not `CheckSound`. I considered just raising the buffered window, but that keeps the memory cost, never ends on a live input, and still gives no fault times.

Sync needs to know where sound starts relative to the first picture. `MediaFile::ReadAll` now sets `SoundSamples::startSeconds`. That value is only meaningful once the first samples arrive, so the sink sets timing once, on the first `Sound()` call, guarded by `mTimed`. It passes `startSeconds` only when `mFps > 0`. `mFps` stays 0 for a still picture or one without a rate, and then the offset is 0.0. The timing also carries the fps and -1 as its last field. The constructor still gets `SoundTiming{}` because that information does not exist yet when the analysis is built. Progress still comes from the sound position, now divided by a plain `mRate` kept from the facts.

The options change with it. `CheckOptions::soundSeconds` goes away. `levelDb` and `frequencyHz` leave `Tolerances`, which becomes picture-only, and move into `SoundOptions` along with `syncMs`, `clickPercent`, an optional `referenceLevel` and `openingSeconds`. The report records `options.sound` in a new `soundOptions` field next to `tolerances`. On the command line, `--sound-seconds` goes. `--tolerance-db` and `--tolerance-hz` now point at the sound options, and `--tolerance-sync`, `--tolerance-click` and `--reference-level` are new. Any other users of `CheckSound` or the old tolerance fields still need a look, and the report writer needs the new fields.

Edge cases. A file without sound gets a null analysis and no sound report, as before. A stopped read on a live input still finishes the sound with whatever was fed. With picture-less sound the offset is forced to zero and the fps is zero, so the sync check probably has to treat that as "no reference". Faults found late still reach the report through `Finish()`, whether or not a `found` callback is set.

Tests should pin down several cases. A fifth of a second of silence at 40 s in a one-minute EBU file is reported as a dropout, with start and end times near 40.0 and 40.2. Sound delayed 120 ms is a sync fault worded "sound 120 ms, 3 frames, late against the first picture", not a dropout. A steady tone 21 dB down is a level fault with a gain of about −21 dB on every channel. A tone at −18 dBFS with no clip passes, is named as the EBU line-up level, and has an integrated loudness of about −18 LUFS.